Once the editor window is open, it has no way to open a different file. The only route is the debugger's "Edit file..." command. Users should be able to open another text or asm file from the editor's own File menu. If the current file has unsaved changes, they should be asked whether to save them first, just as when closing the window.

Today the editor's File menu offers Save, Close and the other actions, but not Open. The text/asm file filter lives as a local kEditFilter constant in the debugger's source, which is where AskEditFile builds its open dialog. I'll add an Open action on Ctrl+K, O that asks through FDialogs, starts in the current file's folder and calls the existing Open. To avoid two copies of the filter, I'll move it onto the editor class as a public static kFilter and have the debugger use TfrmEditor::kFilter. The save/discard/cancel prompt in closeEvent is exactly what Open also needs. Rather than copy it, I'll pull it out into a MayLeave helper that returns false when the user cancels or the save fails. closeEvent then ignores the event on false, and AskOpen simply returns.

Edge cases: if the dialog is cancelled the empty path must do nothing, and an Open failure should be reported through Tell. The test should open a second file through the action and check that the window title changes. The file should hold a byte that isn't valid UTF-8, and saving should write back identical bytes, which proves Open reloads the content and keeps the Latin-1 encoding.